The Recordset class declaration has three value-reading helpers (null check, double, text) stuck in its private section between the friend declaration and the constructor. There they are private, non-static members that belong to no clear interface. The header should declare only what the class needs, and reading texts and Nulls back must not change.

Because isNullValue, doubleValue and textValue sit inside the class body, they are not free helpers. They are private non-static member functions of Recordset. Nothing outside the class except its friend WorkingDatabase can call them, and they use no member state. Their placement after `friend class WorkingDatabase;` also splits the private section oddly. I'm taking them out of the class declaration. I still need to check whether anything calls them. If the implementation relies on them, they should live beside that code as file-local functions, not in the public header.

The behaviour to keep is that a QString or Double value is never treated as null, even a null QString. The existing TextsAndNullsReadBackAsStored test pins this: Null, empty, embedded-NUL and non-BMP texts must come back exactly. That test and the stored-values test repeat the same database setup. I'll fold the setup into a small openWithTable helper in the test file.